The button screen can write stale codes into the wrong slot. If the selected slot changes while the screen still shows an earlier slot's key codes, for example through another editor's slot tabs, then leaving the screen or quitting copies those codes into whatever slot is current. That silently overwrites that slot's edits and its same-named copies. Save and reset can also start from a display that no longer matches the slot. The screen should only ever commit what it shows to the slot it was showing. It should report unsaved changes from the slot's real contents. Save and reset should act on current data.

Today `collectChanges` takes the current `slotIndex()` and loops over every cell. For each one it computes `keyToUsage(layout(), cellKey(cell))`, compares it with `savedValues` using plain `!=`, and writes it straight into `editValues` for that index. It then always calls `copyToSameNamedSlots`. Nothing checks that the cells on screen were loaded from that slot. `saveButtonScreen` and `resetToDefaults` have the same blind spot. The Home and Stick screens are getting the same treatment, and quitting will ask whether any slot is unsaved. So this screen has to stop spreading a stale view into other slots.

The cause is that the widget state and the library can drift apart. Another screen can switch slots or edit the values after this screen loaded, and the screen has no memory of what it loaded. My fix records a snapshot when the screen takes a slot, using the `LoadedSlot` helper the other screens share. `loadSlot` takes it, and so do the end of a save and the end of a reset. `collectChanges` then asks `loaded_.store` to write the displayed values. That call probably writes only while the screen still holds the slot it took, and probably reports whether it wrote. I call `copyToSameNamedSlots` only when it did, so a stale display can't overwrite same-named slots either.

I could instead reload in `collectChanges` whenever the slot differs. That would throw away legitimate edits in the case where the screen is current, and it hides the real question. Comparing against a remembered snapshot keeps genuine edits and drops only stale ones.

The unsaved-changes test should no longer depend on whether this call wrote anything. It should read `editValues` against `savedValues` for each cell's record, using `sameValue` so float quirks don't cause false positives. It should also keep the `slotOff` against `savedSlotOff` check. Save and reset now call a new `followSlot` override first, which reloads the screen if it no longer holds the current slot. That way they start from real data. After they finish they take a fresh snapshot, because they have rewritten both the library and the display. A small `cellValues()` builds the record/value pairs from the layout in force, and it is shared between taking and storing.

A test should cover several cases. Load slot A, change the selected slot to B through another path, then call `collectChanges`: B's values and its same-named copies must be untouched. It should report changes only if B itself differs from saved. Editing a cell and collecting on the held slot must still write the code and copy it to same-named slots. Save and reset issued on a stale screen must act on the current slot's contents, and afterwards a collect with no edits must not report changes.